Two things about the library synchronisation in the web window need fixing. When the store refuses to save the library during a sign-in, the page does not reliably learn about it. The sign-in should answer through the page's own callback with the driver's error inside our Italian message, and the login page should stay as it is with that error.

Also, every synchronisation should redraw only when the library page is the one being shown. If another page is open, for example while a note is being typed, it must be left alone, and the library is read fresh when the user returns to it.

The sign-in test today covers only two outcomes: a completed sign-in that moves to libreria.html, and a synchronisation that fails on the service side with an error code and description. After a completed sign-in it waits for the page and then asks for a second synchronisation, expecting "Sincronizzazione completata" twice and one page load. Nothing covers a store that accepts the sign-in but refuses the library rows. Nothing shows that a failure leaves the login page unreloaded. And nothing covers what a synchronisation does while a page other than the library is open.

For the refused store I add a "rowsRefused" column to signInFromThePage. When it is set, I install a trigger on SYSTEM that aborts with "rifiutato" for COVER inserts. That is the same form the sync tests use for their "refusing" store. The rows before the covers go in, and the cover rows fail. The expected answer is the message built around the driver's text: "Impossibile salvare la libreria nel database (rifiutato Unable to fetch row). Riprova più tardi." I compare it through the same SignalQt/eval path, so the literal must reach the page intact. I considered checking only the status bar, but the point is that the page's callback hears the failure.

For any failure row, I wait 300 ms and expect zero loadFinished on a spy created before the sign-in. That pins down that the login page keeps its error rather than being reloaded over it. A fixed wait is crude, but absence can only be shown by waiting. The completed row also changes. The library may now appear before its covers are stored, so I wait for the first "Sincronizzazione completata" before starting the second synchronisation. Otherwise the count of 2 could be met early or race with the first one.

The new test, synchronisationRedrawsOnlyTheLibrary, has two rows: the library shown and login.html shown. It signs in, opens the window and waits for the first completion. It then inserts a SYSTEM LOGIN TRUE row, so the store reads as signed in, and navigates through window->bridge->loadUrl to the page under test. That is probably why the JavaScript interaction header is now needed here. After a spy is attached, the catalog grows by a second entry, so the merge genuinely changes the library, and window->startSync runs again. After the second completion and a 300 ms wait, I expect one load on the library and none elsewhere. In both rows the frame's URL must still end with the page, so the user is never moved off what they are doing.

On the code side, the window has to decide whether to reload from which page is current, not merely from the merge having changed something. The merge-ended signal now carries two booleans, and the tests around it will need adjusting. I still need to check how the window uses the second value. The sign-in path must also report a store refusal as an answer to the page, not as a navigation.

Edge cases worth keeping in mind: the catalog must actually differ on the second synchronisation, or a "no reload" result would prove nothing. The trigger must fire only on COVER, so the earlier rows succeed and the failure happens partway through. The login row uses login.html because it is a real page other than the library, which stands in for the note-taking case.